When another thread hands work to the drawing board window through WithBoard and waits for it, the waiting thread only notices the work is finished on its next periodic check. So every call carries a small extra delay after the board thread is actually done. That adds up when many calls are made in a row, and it makes a busy wait where a prompt handoff is expected. The waiter should resume as soon as the board finishes the work. The timeout, message pumping, and abandonment behaviour should stay as they are today.

Right now WithBoard posts a closure to the board thread and tracks it with a shared atomic state: 0 waiting, 1 running, 2 done, 3 abandoned. Then it calls WaitProcessing, which loops on MsgWaitForMultipleObjects with no handles and a timeout capped at 10 ms, pumping messages between waits. The only things that end a wait early are messages and input of any kind arriving in the thread's queue. When the board thread stores 2, nothing tells the waiter, so it sleeps until its slice runs out. That latency is pure waste on every synchronous board call, and it applies to both waits: the first one, bounded by the timeout, and the second, unbounded one that runs after the work has already begun.

My plan is to give Shared a manual-reset event, wrapped in the KernelHandle owner from gdi_owners.h so it is closed when the last shared_ptr holder lets go. The closure sets it right after it stores 2. WaitProcessing takes an optional wake handle and passes it to MsgWaitForMultipleObjects, so the wait returns as soon as the event fires. The done() predicate stays the real condition, and the event is only a hint. That keeps the loop correct if CreateEventA fails, in which case the null handle means a count of zero, as before. Being manual-reset also matters: one SetEvent satisfies both waits and every later pass through the loop. I keep the 10 ms cap too, because the first wait also ends on !IsWindow(board), and nothing signals that. I considered dropping the polling and relying on the event alone, but the window-gone case and the need to keep pumping messages rule that out.

Edge cases to handle: the closure may run after WithBoard has returned, so the event has to live in Shared, not on the stack. The closure guards on the handle being valid before it calls SetEvent. A test should check that WithBoard returns well under the polling interval once the work finishes, that it still returns false on timeout, and that it returns false when the board window is destroyed.